The size of the store file that connections read through a memory mapping is set once for the whole process, with a static setter on the coordinator. Every store the process opens afterwards gets that setting. Tests that want it have to set it and then reset it, and a reader and a writer in one process cannot differ. The CLI wants mapping for its own short-lived store, but a long-lived process should not be forced into it. The mapping should become a per-store choice made when the store is opened, defaulting to no mapping, and the CLI should be able to pass it through the data stack.

Right now a file-scope atomic `mappedFileBytes` holds the byte count. `PersistentStoreCoordinator::setMappedFileBytes` sets it, clamping anything below 0 to 0. `setUpConnection` loads it every time it prepares a connection, whether that is the setup connection in `addPersistentStore` or a pooled one from `Impl::openConnection`, and builds the mmap pragma from it. The trouble is that it is global. Any coordinator in the process inherits whatever was last set, and the setting is fixed at connection time, so open connections keep the old value while new ones pick up the new one. The existing test needs a scope guard to reset it so it cannot leak into other tests.

I want to move the value into `StoreOptions` as `mappedFileBytes`, defaulting to 0. `setUpConnection` then takes the options and reads the field directly. Both call sites already have the options: the `options` argument in `addPersistentStore` and `Impl::options` in `openConnection`. Passing the options, rather than only the number, keeps the signature stable if more per-store pragmas come later. Keeping the global and letting the options override it would leave two sources of truth, so the static setter and the atomic both go away. This breaks the one production caller on purpose.

One edge case is negative values. The old setter clamped them, but the field gets no clamp here. The pragma is still built from the signed value, so how a negative mmap size behaves needs a look, and the header comment no longer says "or less". `CoreDataStack` has to accept `StoreOptions` (default-constructed) and store them, and it has to stop building its own options. The defaults already have both migration flags true, so nothing is lost there. The CLI drops its include and the setter call and passes `kMappedStoreBytes` through the stack instead.

The test should open a reader with mapping only in the mapped case and a writer without it in the same process, for both the mapped and unmapped cases. It should check `/proc/self/maps` for the file only when the reader's options ask for mapping, and check that rows the writer commits and copies into the file later are still counted by the mapped reader. No global reset should be needed.